The RTF reader ignores the `\itap` control word. A paragraph whose table depth is given only by `\itap`, with no `\intbl`, is not treated as table content. Text from nested tables falls out of its cell. Such paragraphs should be read as part of their table cell.

The reader's word lookup table maps control-word names to the Word enum. `\intbl` maps to kIntbl, and ParaWord uses it to set para.inTable. `\itap` has no entry, so it is probably dropped or kept as unknown text. Writers that mark paragraphs with `\itap1` or `\itap2` and leave out `\intbl` then produce paragraphs that are never placed in a cell. That includes nested-table content around `\nestcell`. I'll add kItap to the enum right after kIntbl and map "itap" to it in the lookup. In ParaWord it sets inTable to p > 0, because depth 0 means text outside tables. Nested depth is not modelled, so a depth-2 paragraph just stays in the enclosing cell.

The test should read an `\itap1`/`\itap2`/`\itap1` sequence followed by `\itap0`. It should check for one table with one row and one cell holding three paragraphs, then a trailing paragraph, with plain text "a\nb\nc\nd".